Imports can now name page files either plainly or portably, but the import record says nothing about which rule was used. A continued import may therefore switch rules without notice, and a later run has no way to learn the rule from the branch. The record should name the rule when it is portable, so that a differing rule is reported and an unchosen rule is taken from the record. Existing records, and the notes commits that hold them, must not change.

The record already notes the shaping options, such as the address rule, and record_difference names each one that differs. prepare_continuation takes the recorded address rule when none was chosen. I am extending this to the name rule through a names field in plan_settings and a names_chosen flag. There are two ways to write it: always write a "names:" line, or write one only for portable. Always writing it would change the record of every repository already made, and so their notes commits. That would make every earlier import look like a different record. So plain writes no line, and recorded_name_rule reads a missing line as plain, the same way recorded_address_rule treats a record that names no rule as ascii.

Alongside this, prepare_continuation has to carry the names rule into the continuation and rebuild the record when either recorded rule applies. The settings reader has to take the rule when it is not chosen. In the record tests, the names change belongs in the list of changes that must each be named by their option and must never be read as another wiki. The other test pins down three things. A plain record has no "\nnames:" line and reads back as plain. A portable record contains "\nnames: portable\n" and reads back as portable. Comparing a portable record with a plain one gives the message "imported with --names=portable, and this import asks for --names=plain".